Today the Link's window, a Qt WebEngine page, runs inside the Link's own process. That means the tray app always carries the web engine's start-up and weight. The window should instead live in a separate helper process that the running Link starts and talks to. The Link's main process then no longer needs the web engine set up at launch.

Right now main registers the page scheme and sets Qt::AA_ShareOpenGLContexts before building the QApplication. Those are web-engine requirements, and they only exist because the shell builds the QWebEngineView in-process. Once the shell hosts the window through a helper, they have no place in the Link's own start-up. The helper is this same executable, probably reached as /proc/self/exe unless the hooks name another program. So main has to tell which role it was started in. If it was started as the window helper with a socket back to the Link, it hands argc, argv and that socket to run_window_role and returns. It does no application naming, no single-instance check and no tray. That early return has to come before QApplication exists, because the helper will set up its own application with the web-engine attributes.

The test main drops the page-scheme registration and the GL attribute too. It keeps the sandbox override, since Chromium now runs in the helpers the tests start. Page tests should drive the real helper binary through the DevTools port. They should check that the helper's page reaches its screens and that the window shows and hides. A shortened linger keeps each test from waiting long.